The `vorn render` command can only write a PNG of the window, at one device pixel per pixel. It always includes the insertion mark and the full window height. That is a poor fit for documentation and high-resolution screens.

I want it to also:
- write an SVG when the output name ends in .svg,
- render a PNG at a chosen scale of 1 or more via `--scale S`,
- leave out the insertion mark with `--no-mark`,
- with `--crop`, produce a picture only as large as the text rather than the window.

An oversized request should fail with a clear message before any drawing. A failed write must leave no partial file behind.

At present RunRenderCommand calls RenderLine into a DrawingCanvas at the window size and PixelSize 32, then saves canvas.bitmap as PNG. There is no scale, no vector output and no choice about the mark. The only size check is MaxSide, 4096, which caps the W x 4H bitmap. A null bitmap is reported as "no memory". The write goes through QImage::save straight to the target path, so a failure halfway can leave a truncated file.

The drawing has to be described once and then output two ways, so I'll build a PictureScene, from TextPicture.h, instead of painting into the canvas.

There are two scenes. WindowScene takes the text, a cursor position, the face, the width and the height. PictureOfText takes the text, the face and the width, and is sized to the text itself. From either scene, SvgOf gives SVG bytes, and RasterOf at a scale, followed by EncodePng, gives PNG bytes.

The canvas is still needed to resolve the face name, so I call ApplyFaceName and pass canvas.faceName on. `--no-mark` becomes a cursor of -1 for WindowScene. I'm assuming that means "no mark"; I need to check that in WindowScene. The scene functions report problems by throwing, so I catch std::exception and print its what().

The output format follows the file suffix, compared case-insensitively through an Svg() helper on Options. The flags parse as follows:
- `--no-mark` and `--crop` take no value, so they must be handled before the "needs a value" check.
- `--scale` is parsed with std::from_chars for double. It must consume the whole value, be finite, and be at least 1.
- I keep the user's original scale text, so the error message repeats exactly what was typed rather than a reformatted double.

The size check runs in ParseArguments, so it fails before any work. For a windowed PNG it computes round(width × scale) and round(4 × height × scale) and asks PictureFits. The message quotes MaxPictureSide and MaxPicturePixels.

Two cases skip that check:
- SVG, because it has no pixel budget.
- `--crop`, because the text picture's size isn't known until the scene exists. RasterOf has to enforce the limit there and throw, which the catch then reports.

I keep MaxSide for the `--size` bounds themselves.

For the write, I use QSaveFile: open, check that the bytes written equal the size, then commit. A failure at any step gives the existing "cannot write" message and leaves the old file, or none, in place.

The usage string grows a second line with `[--scale S] [--no-mark] [--crop] -o FILE.png|FILE.svg`. The top-level usage in the other file must match it word for word. The "-o is required" message now names both forms.

Tests should pin down:
- rejection of `--scale 0.5`, `--scale abc`, `--scale inf` and a trailing-garbage value, with the message quoting the input;
- the size error for a large `--size` at `--scale 2`, and that the same request is accepted for .svg or with `--crop`;
- `.SVG` in upper case selects SVG;
- `--no-mark` and `--crop` are accepted without a value and in any order;
- a PNG at scale 2 has twice the pixel dimensions;
- the cropped output is no taller than the text;
- a write to an unwritable path fails with exit code 1 and creates no file.